The popup program's code is hard to follow and hides failures. Its two windows are still called by numbered designer names, and everything sits in the global namespace. When a bundled image such as the window icon or the alert artwork cannot be read, the loader returns a null image with no word on why. Runtime-error wording lives inside the alert window. I want descriptive window names, one project namespace, image loading that says what failed, and all user-facing texts in one place. Behaviour and visible output should stay the same.

Right now `runPopup` wraps `loadImageOfFormat` straight into `QIcon(QPixmap::fromImage(...))`. The loader returns whatever `QImageReader::read()` gives, so a missing resource becomes a null image that nobody notices. The alert window's `keyedArtwork` likewise converts and scans whatever comes back. The runtime-error callback passes a number and a description to `reportRuntimeError`. The alert window also defines its own error numbers and Chinese texts for overflow and invalid value. `Form1` and `Form2` name the startup window and the alert window.

I'll make the loader return a `Result<QImage>`. On a null image it returns a `Failure` that carries `reader.errorString()`, so callers must decide what to do. For the icon, the decision goes into a small local `programIcon()` helper that falls back to an empty `QIcon`. `keyedArtwork` returns an empty pixmap. Both keep today's visible result when a resource is absent, but the failure becomes explicit. I'd rather do this than have the loader log or pop up a message itself. That would tie a low-level utility to UI, and a missing icon isn't worth a dialog.

The error wording moves into a shared texts module, and `reportRuntimeError` then takes a finished message. The message-box reporter splits into a plain message-box reporter wrapped by a gradient-specific failure reporter. That keeps dialog display separate from deciding what a drawing failure says. The existing message-box test in the drawing suite probably needs to move with it.

Everything goes into namespace `popup`. Tests need `using` declarations, and the renames affect every reference, including `setAlertCount`. I'm keeping the `form1` local and `Form_Load` as they are, and the start window's object name stays "Form1". A test should pin down that loading an unreadable path yields a failure, not an image.